The window tests carry two nearly identical fixtures. One drives the main window; the other, used only by the presets tests, builds its own temporary directory, settings store, group tables, scripted dialogs, sounds and main window. The second fixture also writes its seed presets file without checking whether the open or the write worked, so a failed write would surface later as a confusing comparison failure. One fixture should serve both kinds of test, so a presets test runs against the same main window setup as every other window test, and a failed seed write should fail the test at once.

Today the test file has an Editor fixture that owns the temporary directory, the settings store, the group tables, the scripted dialogs and a frmMain held in a unique_ptr. Next to it sits a Presets fixture that repeats all of that: its own QTemporaryDir, SettingsStore, GroupTables, ScriptedDialogs, FunctionSounds and a frmMain on which it calls Form_Load. On top of that it adds the presets file path, the two record lists that script frmPresets::runEditor (what the editor was opened with, and what the operator leaves in it, one per opening), an open() that builds a frmPresets wired to those lists, and fileBytes() to read the file back. Its constructor opens the file, writes the contents and closes it, and never looks at either result.

The duplication is the real problem. Two ways of standing up a main window can drift apart, and the presets tests then exercise a window set up differently from the one the other tests use. I want the presets behaviour on Editor itself. It gains presetsFile in its directory, editorSaw and operatorLeaves, openPresets(), which builds frmPresets against *window with the same runEditor lambda, and presetsBytes(). The constructor takes an optional QByteArray after the stored settings, so the existing calls with one argument or none still compile. I am not turning Presets into a subclass of Editor: the extra state is small, and a single fixture is easier to read than a hierarchy.

The seed write moves into the Editor constructor, before the stored settings are saved and the groups loaded. That way the file is on disk before anything else in the constructor runs, which probably matters if building the main window touches it. It is wrapped in a QVERIFY that requires the open to succeed and write() to return the full size. A null QByteArray means "write no file at all". That is the default for every existing Editor test, so those tests keep seeing no presets file. An empty but non-null array still writes an empty file, because a write of zero bytes returns zero and matches the size. One subtle point is that the old presetEditorFilters passed an empty {} to Presets and so created an empty file. Under Editor that becomes a null array and no file is created. That test only drives frmEditPreset with a record it builds itself, so I expect the missing file not to matter, but it is worth keeping in mind if it starts behaving differently.

presetEditorFilters also needs its own main window. It wants one that is shown but not the active window, as when it sits behind the presets window. It then waits for the editor to become active. The fixture's window probably comes up in a different state, so I reset it and construct a local frmMain from p.settings, p.tables, p.dialogs and p.sounds. I show that one and parent the editor to it, and a comment records why.

The other callers change mechanically. newPresetWithATakenName and editRemoveAndReopen build Editor p({}, bytes) and call openPresets() and presetsBytes() instead. The expected file contents, the dialog text and the default-button checks stay exactly as they are, because the behaviour under test does not move.

What the tests must keep pinning down is unchanged. That covers the replace-or-rename answer for a taken preset name, and the editor reopening with an empty name and the entered values after a No. It also covers the trimming that keeps a no-break space and a TAB in a name, removal selecting the next entry, and reopening selecting the last one selected. The new QVERIFY on the seed write adds one thing: a seeding failure is reported where it happens.